Dialog controls are tagged with bare numeric object names such as "1000" and "1001". Code that finds them by name, like the form list panel and the tests, repeats those same magic strings. Every control should instead carry a named, shared identifier, so that lookups stay in step with the dialogs and read clearly.

Right now NameChoiceDialog sets the object name "1000" on its name edit and "1001" on its choice combo. CFormListPanel::AddForm and the AddFormDialog tests then find those widgets by the same literals, so the dialog and every caller have to agree on a bare number with nothing to enforce it. The same "1000" turns up on the name edits in NameDialog and TableNameDialog. AddInputFieldDialog also uses "1000" for its field name edit and "1001" for a list, so the number alone doesn't say which control is meant. I'll include editor/controlids.h and set the names through ObjectName(kIdNameEdit) and ObjectName(kIdNameChoiceCombo). I'm not reformatting numbers locally, so the dialog and its lookups always go through the same helper.

The header sits between the by-path comment and the widgets/dialogunits.h include that the comment covers. The test helpers Type and Click will probably need to accept ids as well. I'll check that ObjectName produces the exact strings the old literals had, so nothing that still looks names up by text breaks. The tests should confirm that findChild with ObjectName(kIdNameEdit) and ObjectName(kIdNameChoiceCombo) still reaches these widgets, and that a refused name is refilled into the dialog.